The C++ sources use two brace styles. Function bodies open their brace on a line of their own. Short single-statement ifs and loops wrap their body onto the next line. Tiny accessors such as tree() take four lines where one would do. The test helper header for the toolkit and the neighbouring test and library files all read this way, and it makes them longer and harder to scan. We want one compact style across the codebase: attached braces, one-line short bodies, and longer lines allowed. Behaviour must not change. The style should be applied everywhere so future diffs stay quiet.

Right now the helpers in the toolkit_test namespace (app(), show(), settle(), findNode(), artifactsDir(), tree()) put the opening brace on its own line. Guards like the QT_QPA_PLATFORM check, the early returns in findNode, and the CORVID_BINARY_DIR fallback in artifactsDir each spread a one-statement body over two lines. The same thing happens in the system dialog tests, the invoke bus tests and the camera code. Nothing here is a bug. It is only inconsistent with where we want the style to go, and it wastes vertical space in short helpers.

I'll handle this as a formatter configuration change applied across the tree, not by hand-editing files one at a time. A mechanical reformat is the only way the result stays consistent, and the other files that change alongside this one show the same attached-brace, short-body-on-one-line pattern. Function braces stay on the same line as the signature. Short if bodies fold onto the condition line. Single-statement functions like tree() collapse to one line when they fit. The column limit has to be generous enough that lines like the artifactsDir fallback stay intact. Lines that still overflow get wrapped by the tool, as with the long DialogCase initializer in the dialog tests. Multi-statement bodies such as settle()'s loop keep their braces and line breaks. Comments and the static locals in app() must stay put.

The risk to watch is that a formatter changes semantics. Still, I want to eyeball anything macro-heavy, such as TEST and TEST_P bodies and INSTANTIATE_TEST_SUITE_P, and the nested ternary in unitName, which gets realigned. No new test is needed. What must hold is that the full suite builds and passes exactly as before, and that running the formatter a second time produces no further changes, so the style is stable and any CI format check stays clean.